When the size of the progenitor2 reverb changes at a given sample rate, every input all-pass and diffuser line is resized through setsize. This likely reallocates memory, which is not acceptable on the audio thread when a user sweeps the size control. The base progenitor already has an upper size bound, set through setmaxsizefactor, that keeps its own lines large enough. The progenitor2-specific lines should honour the same bound. Within that bound, a size change at the same rate should only move lengths and allocate nothing. Outside it, the lines should keep being sized as they are now.

Today progenitor2_f::applyrateandsize calls the base version and then sets the twenty input all-passes (inputapL/inputapR) and eight diffusers (diffuserL/diffuserR) unconditionally through setsize. The input all-passes get a length scaled by r plus an excursion scaled by the filter rate f. The taps2 table is recomputed as well. The base class now splits its work: withinreserve says whether the lines were reserved for this rate and prime mode with a size factor at least the current one, and reserveratio gives maxsizefactor times the rate over the reference rate, or 0 when no bound applies. The base also resizes in place through resizewithin against stored capacities. The derived lines need the same treatment, or every size change still allocates for them.

The base applyrateandsize probably updates reservedrate when it re-reserves. So I have to ask withinreserve before calling it, or a fresh reservation would look like "in place" for my lines before I have reserved them. In place, each line tries resizewithin with the new length (and the excursion for the input all-passes) against its stored capacity. If that fails, it falls back to setsize. I fold L and R into a side loop over pointer arrays so both channels share one code path. Keeping capacities in the derived class's private arrays, inputcapacity[2][10] and diffusercapacity[2][4], mirrors how the base stores its own.

When the call is not in place and reserveratio is positive, I reserve each line for the length at rmax. For the input all-passes, the capacity is that length plus the excursion clamped to between 0 and the length, which probably matches how an all-pass with modulation allocates. The excursion depends on the filter rate, not the size factor, so it does not scale with rmax. When rmax is 0, nothing is reserved, the capacities keep whatever they held, and sizing stays plain setsize. Calls to the diffusion and feedback setters still follow, since their coefficients may depend on the new lengths.

Tests should check two things. First, after setmaxsizefactor and a rate change, sweeping the size up to the bound at the same rate leaves the buffer pointers of inputapL/R and diffuserL/R unchanged while their lengths track the size. Second, the output matches the non-reserved path. Going past the bound, or changing the rate or prime mode, should reallocate and still produce correct lengths.